gridscan compares reference layer-line amplitudes with test data taken from a phase-flipped image. Phase flipping corrects the phases, but the amplitudes still carry |CTF|. The reference has no CTF in it, so the amplitude scale and the vector-residual fit are biased: samples near CTF zeros count as if they were strong, and the low-frequency samples carry more weight than they should. I want a way to give gridscan the test data's CTF, the same six or seven values the other program accepts with --ctf. The reference should then be compared as the test image holds it. Bad CTF values should be refused on the command line.

At present load_reference stores each reference sample as its amplitude times the block scale and the layer-line weight, and f0sum accumulates those values. Nothing accounts for the test's CTF. Phase-flipped test amplitudes are |CTF|·F, and the unweighted reference is F, so the two never match exactly. The fix is to multiply each stored f1 sample by |CTF| at that sample's frequency. The added CTF factor changes both the amplitude scale and the sums. Applying it on the reference side means the test data goes through unchanged, and near the zeros nothing has to be divided. Restoring the test's amplitudes instead would blow up at the CTF zeros.

An astigmatic CTF has two frequency components, and their signs matter. The frequency component across the layer line is nl·recc. The component along it is the radius r, signed by which half of X the test's side of the helix takes. That half depends on c.iside (1 means the far side), on the order nn, and on whether this block is the second copy of a layer line that appears twice. I take a block to be a second copy when its nn and nl equal those of the previous block. The sign comes from helix::x_sign, probably the same rule the side handling already uses. I build the Ctf once before the loop, and only when Control::ctf is set, so runs without --ctf behave as they do today.

Control gains the optional ctf, and Files gains --ctf with six or seven values. The parser that the other program keeps privately moves to ctf::from_option so both programs can share it. The test builds synthetic test data whose amplitudes carry |CTF| at 2 µm underfocus, with zeros among the samples. With the same --ctf given, the vector fit should recover phi and z, a scale of 1, and a mean amplitude scale of 1.000. Bad CTF values, and --ctf combined with --model, should be rejected with exact messages.